QueryFormat and Open in the ALSA wave backend each carry their own copy of the same sequence: open the PCM non-blocking, take the full hardware parameter space, then narrow it to the requested WAVEFORMATEX. The copies already differ in small ways, and any fix to one can easily miss the other. I want a single shared path for opening and restricting a PCM, so both entry points behave identically. Error codes must not change: a failed open reports the ALSA error, and a failed restriction reports WAVERR_BADFORMAT. On any failure, no PCM handle may be left open.

Today both TAlsaWaveBackend::QueryFormat and TAlsaWaveBackend::Open start by calling snd_pcm_open with StreamOf(dir) and SND_PCM_NONBLOCK, returning AlsaError(err, name) if that fails. They then call snd_pcm_hw_params_any and, when that succeeds, Restrict on hw.p. The cleanup differs between them. QueryFormat closes the PCM unconditionally and only afterwards maps a negative err to WAVERR_BADFORMAT. Open closes the PCM inside an error branch and returns from there. Both are correct, but it is the same logic written twice with different control flow, and the next change to the restriction step will have to be made in two places.

I plan a file-local static helper that takes the name, direction, format, a THwParams reference and a snd_pcm_t*& out-parameter. It opens the PCM, runs hw_params_any and Restrict, and on a restriction failure closes the PCM, nulls the pointer and returns AlsaError(err, name, WAVERR_BADFORMAT). On success it returns MMSYSERR_NOERROR with the PCM still open, and both callers can write `if (MMRESULT r = ...) return r;`. I considered a small RAII wrapper around snd_pcm_t, but Open hands the handle on past this point and the rest of that function manages it by hand, so introducing ownership semantics now would spread further than I want. An out-parameter plus the rule "open on success, nothing open on failure" keeps each caller's tail unchanged. I also keep THwParams in the caller, because Open goes on to set buffer and period times on the same hw.p.

After the call, QueryFormat just closes the PCM and returns success. Open loses its local `err`, which later code in that function still uses, so I need to declare `int err = 0;` after the helper call. I should check that nothing after that point reads err before assigning it. If something does, starting from 0 means it takes the success path, which matches what the old code had in err after a successful Restrict.

Tests should pin down three things. A nonexistent or busy device still returns the mapped ALSA error rather than WAVERR_BADFORMAT. An unsupported format returns WAVERR_BADFORMAT from both QueryFormat and Open, with no PCM handle left open in either case. A supported format still opens and configures the device, with buffer and period times applied as before.